The parallel set-up's shared objects are named inconsistently. The main process adds the KESTRINTEMPUS_PARPRO_TAG suffix, but workers opening the area and the shell tests use the bare Windows-style name. Tagged runs therefore miss each other, and two runs on one machine can meet in one area. Every party should name these objects the same way.

Today the tagging rule, the base name plus "." and the value of KESTRINTEMPUS_PARPRO_TAG when it is set and non-empty, lives in a local object_name helper in the file that creates the area and the IO and COM mutex cells. The worker's wait loop in og_run_worker_process opens kAreaName as it is, and the shell test creates "KestrinTempusParproArea.map" directly. So once a tag is set, a worker looks for an object the main process never made. I want one shared definition, or_parpro_object_name, declared in the header next to the other parpro constants (which needs string included) and defined in this file, which needs cstdlib for getenv. The creator keeps area_name, io_name and com_name, now built on it, and the worker and the test call it too. Copying the helper into each place would let the copies drift apart again.

An empty tag must still give the bare name. The tests should set a per-process tag in SetUp, unset it in TearDown, and show that WorkerEndsOnItsQuitByte still ends when the area it created carries the tagged name.